The station board can only run from free fields: an operator types the image path, picks the flash size, ticks Truncate, and fills in the audit log and expected checksum. A production run ought to come from a job file that fixes the image, the size and the steps. It should be possible to open that file from the File menu or from the command line, and the board should then start on it. When trusted keys are configured, the board should run signed jobs only. A refused job has to say why and must not be startable. Without this, every setup depends on hand-entered values.

Today StationBoard builds its own form in buildFields. It creates a QLineEdit for the image, a QComboBox filled from FlashSizeTable, a Truncate QCheckBox, and line edits for the log and checksum. It keeps raw pointers to each of them in the header. The setters (setImage, setSize and the rest) write straight into those widgets. No path leads from a job file, so the engine only ever sees what was typed.

I want the board to hold either the free fields or an open job. The form widgets will move into their own StationFields widget, so the board no longer keeps five widget pointers and can switch between free editing and a job's locked values in one place. A JobBanner above the fields shows the job's heading, its signer and whether it is ready or refused. The constructor will add the banner and the fields, and buildFields shrinks to buildButtons. That function also gains a hidden Leave job button next to Start and Stop. The open job is held as a unique_ptr to vmjob::CheckedJob, forward-declared, so the header stays light. openJob returns whether the job may run, and it is refused while the station is running. refuseJob records the file, the reason and the detail, and leaves Start off until another job opens. leaveJob restores the free fields as they were before the job. When trusted keys are set, leaving the job makes no sense because unsigned input must not run, so I need to check that leaveJob and the button honour that. keepRoomForStatus probably keeps the window's layout steady as banner and status texts change.

Other parts move along with this. ProgrammerApp gains an Open job menu item and chooseJob, which uses the file chooser filtered to toml and hands the path to the board. main gains a stationJob option that sets the trusted keys, opens the job, and starts only if openJob returns true. The Texts catalogue needs entries for the menu, the chooser, the banner headings and each refusal reason. The scenario tests' shared helpers move into a support header so that job tests can reuse them.

Tests should check several things. A good job fills the size and steps and enables Start. A bad signature, a missing image, a changed image, a too-large image or an auto size each gets refused with its own text, and Start stays off afterwards. openJob must be refused while the station runs. leaveJob must restore the earlier free values. With keys set, an unsigned job must be refused. The image must be checked again at Start, in case it changed after the job was opened.